When the queue directory is reopened, a single damaged record ends the file: the scan stops at the first torn or corrupt record and drops everything after it. One flipped bit in the middle of a segment can therefore lose hundreds of later, intact messages. Recovery should cost only the damaged bytes. Whole records after the damage should still be delivered in order, with one WARNING per file saying how much was skipped and in how many places. Searching past damage must stay fast even when the garbage looks like huge records. A caller that still holds a copy of what it prepended also needs to count those records as read without reading them back.

Today spool_open walks each segment from the header and trusts every record up to the first one whose length is out of range or whose CRC-32C does not match. From that point it stops and reports "N bytes after the last whole record dropped (torn or corrupt)". The fixture test pins this down: a payload byte damaged in record 2 of a five-record file loses records 2, 3 and 4, and the reader later assumes that the next record starts read_bytes after the file header. That is the right outcome for a torn tail after a power cut. For a bit flip in the middle it is much too costly. The daemon-level case I want to cover is a single flipped bit in message n20 of the oldest file. Only that message should be lost, and n0–n19 and n21–n39 should arrive.

So after a bad record the scan has to resynchronise. It moves forward to the next offset where a length and checksum form a whole, valid record, keeps going from there, and records the damaged stretch. Because records are no longer contiguous, the per-segment read position can't be derived from read_bytes alone. Each segment needs to know where its damaged stretches lie, so that spool_peek_length and spool_pop jump over them. The comment on spool_segment that says "the next record begins read_bytes after the file header" has to go. Counts stay over whole records only, so stored_records and stored_bytes are unaffected by the skipped bytes.

The warning has two forms. If the only damage is a tail, I keep the existing "bytes after the last whole record dropped" line. Otherwise the file gets one line, "X damaged bytes skipped in K places (torn or corrupt); the whole records around them kept", and a torn tail counts as one of those places. I count a damaged run as one place until the next valid record, which is why a whole damaged 108-byte record reports as 108 bytes in one place. A damaged length field is the awkward case, because the record's extent is unknown. Resync then has to find record 1 by searching, not by trusting the length.

The naive search is a trap. At each candidate offset, any length up to kLargestRecord that fits in the file means a checksum over that many bytes. A file full of "\xff\xff\x0f\x00" claims 1 MiB − 1 at every fourth offset, so a plain scan would cost hours. I'll give the search a budget of checksum work. When the budget is used up, the rest of the file is treated as a dropped tail, so the warning stays the single "after the last whole record" line.

While I'm restructuring, the format pieces (CRC-32C tables, little-endian helpers, header and name helpers, the version constants) move out into queue_record.h and a matching source file. Its test of the published CRC vectors probably moves with it, so it leaves this test file. I also want to add spool_skip. It lets a caller holding a copy of prepended records count them as read without reading them back, and it removes a file once its last record is skipped, including the file still being written.

The tests should pin down several things. The first is three files: one with a damaged payload, one with a damaged first length plus a damaged last byte of record 3 plus 12 appended torn bytes, and one truncated mid-record. That gives exactly three warning lines with exact byte and place counts, nine surviving records read in order through peek and pop, and all the files gone afterwards. The second is the bounded search on the 2 MiB pathological file, finishing well under 20 seconds. The third is skip semantics across a prepended file and the current write file, with counts checked after each step and an append working again once the spool is empty.